Several of the game's tests each check many unrelated things in one function, so the first failed check hides the rest and the test name says little about what broke. The word-file test loops over two word lengths and mixes "the game ends" cases with "which word is drawn" cases. It also uses special files (a named pipe, a link to an endless device) that cannot be made everywhere, and it skips when they can't. I want one behaviour per test, with names that say what is expected. I also want the window's held state to stop reporting a word count.

Today several test functions each assert many behaviours. `startUpDrawsAScrambledEightLetterWord` checks that the window is centred and also checks the drawn word. `badWordFiles` covers unusable files and draw distributions in one body. It branches on `drawn == "-"`, loops over lengths 8 and 12 only for the failing cases, and uses `continue` to skip the draw checks. The closing test bundles four things: the animation's single pass with no time, the overflow refusal for absurd positions, the summary shown once despite a second close, and the slide-away with the exit deadline. The input-method check joins three conditions with `&&` in one `QVERIFY`, so a failure doesn't say which one was false.

The cause is mostly structure, plus one dependency. The odd-file rows need `makeOddFile` from `oddfiles.h`, and when a system can't make them the row hits `QSKIP`. Plain rows run in their own right, but the odd ones add platform noise and tie the file to that helper. I'll drop the fifo and `/dev/zero` rows and the include. A missing file and a directory can be made anywhere, with `QDir().mkdir` for the second.

I'll split `badWordFiles` in two. `unusableWordFileEndsTheGame` gets a data table that crosses content (missing, directory, empty, blank lines only, no playable word) with length 8 or 12. The row name says "at start-up" or "on choosing its length", so each pair is its own row and not an inner loop. The test writes or creates the file, loads the form, and runs `Option12` for twelve. It then compares the shown message with `missingFileReport(file)` and expects `MissingWordFileExit`. `wordFileDraws` keeps only the rows that draw words. It writes `Words8.Txt`, loads the form, and collects the picks at the five draw points.

The window-centring comparison, with its frame of 3 pixels a side and a title of 22, becomes `startUpCentresTheWindow`. The start-up test then compares only `held()`, which no longer carries `WordCount`. That means the helper that builds the held string must drop the field in the same change, and its format shifts to `WordFile PickIndex StartTime EndTime`. The closing test splits four ways. `closingOutOfTimeShowsOnePass` checks that a zero-duration `QtWindowGeometry` animates once and shrinks the window by 4 each way. `windowPlaceOutOfRangeIsAnOverflow` checks three cases separately: 15e6 is accepted, while 15000015 and NaN give `Overflow`. `closingShowsTheSummary` keeps the re-entrant close inside `whileShown` and checks the summary text and `EndTime=12:02:05`. `closingSlidesTheWindowAwayThenEnds` just closes, then checks the window's y against the screen width, the deadline of at most 400ms, and `NormalExit` for both statuses. A sibling layout test is split the same way, so `indexOf("NotInTheWindow")` throwing `out_of_range` stands alone.

Some table rows leave these tables. They cover a word list holding the same letters, the Turkish İ and ı, shorter words, sharp s, and the Cyrillic entry in the no-playable-word content. Before I drop them I should check where they are, or should be, covered, so that narrowing these tables loses no coverage without my noticing. `wordFileDraws` also stops asserting that no message was shown. That is probably implied when a word is drawn, but it is worth a second look.

Each new test should pin down exactly one outcome, and the row names should read as the expected behaviour. A failure then points straight at the broken rule, with no need to read a loop or a branch.